Two of the editor's typing paths misbehave. The record's own line boxes, such as the latitude field, have a character limit, but when typing or a paste goes past it the text is refused silently. The user gets no beep and no message, unlike the input boxes, which say what was refused and why. The record's boxes should tell the user the same way and name the box. Separately, typing a character beyond the basic plane (an emoji, for example) into a grid cell puts in only half of it. That half is no real character and never gets the usual refusal.

Today the length limit lives in this file as the TypingLimit validator. Every line box built by the lineEdit lambda gets one with Blanks::Count, and the input boxes in EditBox get theirs from boxLimits_. Only the input boxes are connected to QLineEdit::inputRejected. That connection takes the refused text from the limit and, unless syncing_ is set, defers a call to RefuseTooLong, which beeps and shows a message. The record's line boxes refuse just as firmly, but nothing listens, so the user sees a keystroke or paste vanish with no explanation.

I want one helper that connects any line box and its limit to that report, used by both kinds of box. The header declares it with a TypingLimit& parameter, and the class moves out of this file into its own editor header. The message itself should come from the limit. The current wording says "characters without the blanks", which is only true for Blanks::Free. A record box counts blanks, so the limit, which knows its own mode, should build the text. RefuseTooLong then goes away.

Each box is named differently, so the helper takes a function that returns the name. For input boxes it's the frame caption, a comma, and the box's label, as before. For record boxes it's the text of the QLabel from labelOf, trimmed, with a trailing colon chopped off. If the label is missing or not a QLabel, the name is empty. I build the message when the refusal happens, not later in the deferred call, because the limit can be changed with setLimit and I want the figures from the moment of refusal. I capture the limit by reference, which should hold: it's parented to the box that owns the connection. The syncing_ check stays, so text the editor writes itself never produces a message, and the empty-refusal check stays too.

The grid problem sits in eventFilter. It forwards key->text().front().unicode() to MSHFlexGridEdit, which clears txtEdit and inserts QChar(keyAscii). For a supplementary character, the key's text is two UTF-16 units, so only the high surrogate goes in, and the file-character check has nothing it can name. The fix is to pass the key's whole text alongside the code, through a new entry point that inserts the string. I'll keep MSHFlexGridEdit with its int signature for existing callers and have it forward a one-character string only when keyAscii is above 32, otherwise an empty one. The branch before the insert seems to handle those lower codes, but I'll check the callers to be sure. The insert still goes through txtEdit, so the usual refusal applies to the whole character.

Other work belongs with this. The header needs the new declarations and a way to see TypingLimit and std::function. TypingLimit needs the message method in its new home, and the include list here gains the new header. There are also context-menu control characters reaching FileTextEdit outside the typing checks, which is being handled in the platform code.

Tests should type past a record box's limit, such as ChampLatitude at 9, and expect one exclamation message naming the label without its colon, with the box keeping its text. They should check the input-box message still names the frame and the box. In the grid, typing "😀" as a single key should bring the U+1F600 refusal and leave txtEdit empty. Typing afterwards should still work.